The Hamlib connection code carries indirection that earns nothing. Opening a rig goes through a one-line helper for the network timeouts, and the "which Hamlib is in use" query returns a flag plus text when the settings dialog only shows the text. Simplify both without changing behaviour.

Today `open()` ends by calling `configureOpenRig()`. That helper only runs `setNetworkTimeouts()` and turns any error into `failure(error->message)`, so I'll fold those two lines into `open()` and delete the helper. Success still returns `std::nullopt`, and a timeout-setting error still goes through `failure`. I'd rather not keep the helper as a place for future post-open setup; nothing else needs it now, and `configure()` already covers the pre-open work.

`hamlibInUse()` builds a `HamlibInUse` of either `{true, release}` or `{false, problem}`, depending on whether `hamlib().calls` is set. The settings dialog reads only `.text`, so returning a `std::string` directly is enough, and the dialog changes to use it as is. The shown text stays the same in both cases. The boolean goes away, so I still need to check the header declaration and any other caller that might test it, and drop the struct if nothing else uses it. Tests should check that the string is the release when the library loaded and the problem text otherwise, and that `open()` still reports a failure when the timeout configuration fails.